The palette helper is named and documented as the main window's palette. The main window is being reworked into a frame with a menu bar, status bar and file handling around the settings area. The name should say it applies only to the client area, so the two are not confused.

Today the header declares mainWindowPalette(const QPalette& base) and describes its colours as those "of the main window": white text over the dark pattern, grey labels while no adapter is connected, and transparent field backgrounds. The main window is turning into a frame that holds a menu bar, a status bar and the settings content, and the pattern and transparent fields really belong to that inner content. Keeping the old name would suggest that menus and the status bar should take these colours too. So I rename the function to clientAreaPalette and change the comments to match. The colour values and the function body stay as they are.

The definition changes name along with the declaration. Every caller of mainWindowPalette still needs checking and updating, most likely where the client area widget is built. No behaviour changes, so a build that compiles and the existing palette tests are enough. A test could also pin down that the field background stays transparent in the Active and Inactive groups.